When a step in a template's processing chain produces a value longer than the print or working column it writes to, the run should stop at that step. It should report the database's truncation refusal, naming the item and the step, and leave no print rows behind. The steps now run on rows held in memory, so an over-long value should be caught where it is written, not later.

The chain engine now reads DST and DS once into a WorkingSet. The steps change those rows in memory, and everything is written back after the last step. Because of this, a value too long for its column is only refused at write-back, probably with no step context, since runStep only puts the step in front of a DbError raised while the step runs.

I want WorkingSet to know each column's character length, read from RDB$RELATION_FIELDS for DS and DST. I want setWorkAt, setPrint and fillPrintColumn to check a value against that length. When a value is too long, the database itself should produce the refusal, by casting the value to a VARCHAR of that width, so the message matches what a real write would give. That refusal should then reach runStep as a DbError.

A quick length check can skip the cast for most values. A width of 0 means the column is not limited, and nulls are never checked.

In processRows, AcInsDSItenNo followed by AcDataProc wrote print rows before the steps ran. I'd make the new print rows in memory instead, so a failure leaves DS untouched.

The test should use print column A40, which holds 64 characters. A step wraps 63 characters of 字 in "[" and "]", giving 65 characters. The test should require a DbError whose message contains the item name, the step name and "truncation", and should check that DS is empty afterwards.